The OBJ and MTL readers each repeat the same loop: read a line, split it into tokens, skip blank lines, and record the current line number so problem messages can name it. This should be shared in one place, so the two readers can't drift apart and a future reader gets the same behaviour.

Right now `ObjReader::Read` and `MtlReader::Read` each build a `LineReader` and a token vector. Each loops on `Next`, skips lines with no tokens, copies `LineNumber()` into `mLine`, and then dispatches on the first token. That bookkeeping is identical in both, and it's the fragile part: if one reader forgot to set `mLine` before dispatching, its messages would name the wrong line. So I'll move the loop into the shared text header as a template that takes the text, its size, a reference to the caller's line counter, and a handler. Setting the line before calling the handler keeps the ordering guarantee in one spot.

I'll take a template callable rather than a `std::function`, so there's no allocation or indirect call per line. The MTL loop uses `continue` after `newmtl` and when no material is selected. Inside a lambda those become `return`, which has the same effect. Both readers then import the new helper instead of `LineReader`. A test should check that problem messages still carry the right line numbers when there are blank lines in between, and that MTL lines before any `newmtl` are still ignored.